Some fixed messages that name numeric limits still show them with a "." decimal point, whatever decimal mark the desktop uses. One example is the calibration-file QC title's "past 0.001 or 2% limit" warning. These should use the desktop's mark, like the rest of the window text does, so users don't see mixed decimal notation.

In ResetAfterFinishWithAutoMeasColors, the QC COMPLETED title already formats maxXy and maxY with QLocale, so those figures follow the desktop. The verdict that follows them is a plain literal, though. When maxY is not below 2 or maxXy is not below 0.001, it adds "  NOT SO GOOD, past 0.001 or 2% limit", and that keeps a hard-coded point. The same happens in other ShowText calls, such as the stepsize, off-axis coefficient and gamma range messages. So a German desktop gets a title that is half comma, half point.

Rebuilding each literal from locale.toString would mean splitting the sentences into pieces. Instead I'll pass the whole string through the shared helper in platform/DesktopMark.h, WithDesktopMark, and include that header here. Only the failing branch needs it, because "  PASS" has no decimal in it. The helper should probably leave the whole-number "2%" alone, which is worth confirming. The locale test gains a "limit messages" row. It pins the white-spec and gamma messages to the desktop mark in each locale.